The transfer sheet for sending artwork, cards or factory files to the Tovi only checks for the device when it opens. If the Tovi is plugged in after the sheet is already showing, the sheet keeps telling the user to connect it. If the Tovi is pulled out, the sheet still says it is ready. The sheet should notice disks being mounted and unmounted while it is open and update itself. It should not do this while a write is still running.

Today `checkConnection` tests `m_destination` once and sets `m_ready`. `start` then falls back to the remembered root from the settings and hands it to `useFolder`. After that the sheet does nothing until something calls it again, so disks coming and going while it is open are not noticed. I want to give the sheet a `MountWatcher`, created in `showEvent` and dropped in `hideEvent` so that a closed sheet watches nothing. On each change the sheet should look again. The look touches the disk: it resolves the bookmark, runs `StudioModel::photoFolder` or `Game1Installer::folder`, and scans volumes. So I am moving the check into a static `lookFor` that can run on a worker thread and returns a `Lookup`. That holds whether the current destination is usable, plus candidates: first the remembered root, then the single attached Tovi disk. If two disks qualify, neither is taken. `settle` applies the result on the GUI thread.

Changes can arrive while a look is already running. `m_looking` and `m_lookAgain` coalesce them into at most one more pass. While the sheet is busy writing, a change only sets `m_lookAfterSend`, and `setBusy(false)` replays it. The test should pin down that mounting the remembered volume makes the sheet ready and calls `chooseDestination` with it, and that unmounting clears ready. A remount at another path during busy must not be taken until the write ends. After hiding, an unmount must leave the sheet's state alone.